The test that right-clicks the wagon and checks the field menu is flaky. Sometimes another character steps up to the wagon just after the menu opens. That encounter closes the menu. The test then fails in one of two ways: the geometry query finds no window, or the screenshot check reports the menu's place as unpainted. This is a real in-game interruption, not a bug in the menu. The test should tolerate it by opening the menu again. It should still fail when the menu really is misplaced, too small or never painted while it stays open.

Right now `RightClickOnTheWagonOpensTheFieldMenu` opens the menu once with `OpenFieldMenu`. It asks xdotool for the window geometry and parses the "Position: " and "Geometry: " fields. It checks that the menu sits at the pointer and is taller than 100 pixels. It then waits up to 5s for more than nine tenths of the menu's area to differ from `kRoot` in a screenshot. Finally it presses Escape and waits for the menus to go away. Every one of these steps assumes the menu stays open from the right-click to the Escape.

That assumption fails when someone approaches the wagon. The encounter takes over and the field menu closes. If that happens before `getwindowgeometry`, the output has neither field and the `ASSERT_NE` checks fail. If it happens while we wait for painting, the pixel count never gets there and the painted expectation fails. Neither failure says anything about the menu itself.

My fix is a retry loop with a small fixed number of attempts, five. Each attempt opens the menu and runs the same checks. A failure only leads to a retry when the menu's window is no longer among `GameWindows().menus`. I'll write a small lambda, `stillOpen`, that looks for the window id in that list. I considered removing the other character from the scene, or retrying on any failure. I rejected both. The first changes what the game does. The second would hide real defects, such as a mapped menu that never paints. Tying the retry to "the menu really closed" keeps every genuine failure visible.

The retry has to happen before any assertion runs, because assertions cannot be undone. So after the geometry query, if either field is missing and the menu is gone, I `continue` without asserting. Otherwise the original `ASSERT_NE`s stay. For painting, I store the `WaitFor` result in `painted` and retry only if it is false and the menu is gone. Then `EXPECT_TRUE(painted)` keeps the original diagnostic message. I am leaving the position and height checks unguarded. They read the geometry already parsed, so a later closure does not change them. When an attempt gets through, the test presses Escape, waits for the menus to clear and returns. If all five attempts close early, the test fails with a clear message that the menu kept closing, instead of passing silently.

There is one edge case I am accepting. The menu may close right after the painting check passes. Then Escape reaches whatever comes next, and the final wait for empty menus could behave differently. That outcome matches the old test, so nothing gets worse. I should still check that `OpenFieldMenu` can be called repeatedly. After an interrupting encounter it has to wait until the wagon is clickable again. If it can't, that helper probably needs a look. The loop uses `std::find`, so `<algorithm>` must be included.

The test should still insist on everything that matters while the menu is open: it appears at the pointer, it is larger than a trivial window, and it is painted within the timeout. What it should stop doing is blaming the menu when a legitimate encounter closes it.